When an instrument has to go while its own code is still waiting (the program's Exit, another desktop file, a device being removed), the Nereon does not let go cleanly. A collection it started keeps sampling on the instrument even though nobody waits for it any more. An XY-modem file transfer under way is not seen as a transfer at all. A setup read that is cut short pops up a "could not read" error for a device that is about to disappear anyway. The Nereon should stop a running collection the way Stop does, have its transfers recognised, and keep quiet while it goes.

The device base now has a way to end every wait before an instrument goes. It cancels a transfer if `isTransferring()` says one is under way and makes a pending command's wait end as unanswered. From then on, nothing more is sent: `refusedByDisconnect` refuses once `waitsEnding_` is set. The base notion of a transfer is `transferFile >= 0`. The Nereon, though, moves files with its own `xyModem`, so I override `isTransferring()` to also report an active `xyModem`, still deferring to the Tattletale8 base. Whether the cancel path then actually stops the XY-modem side still needs a look at the family's `cancelTransfer`.

The Nereon also needs to know whether a collection is under way. Today `executeCommand` just runs `idAcquireOnce`, `idAcquireContinuously`, `idLogOnce` and `idLogContinuously` with events served inside. Nothing records that they are running. I use a counter, `collectionsRunning`, rather than a flag, in case a served event starts another collection while one is on the stack. A small RAII class raises it in each of those four case blocks, so every way out of the command lowers it again. Each case therefore needs its own braces.

In `endWaits`, the Stop has to go out before the base `endWaits` runs, because afterwards every write is refused. So the Nereon override returns early if waits are already ending. This also keeps a second call from sending a second Stop. If a collection is counted and the port is connected, it sets `stopRequested` and sends the stop-collection command without waiting for the reply. That wait would itself be ended, and a late answer is ignored like any Stop's. Only then does it call the base. The point is that the instrument stops sampling before whatever ends the wait, such as a Disconnect's Sleep, reaches it.

The setup read's failure message is another problem. When the wait is ended on purpose, `sendText` fails like a lost reply, so the read lambda in `setupParameters` must also check `!waitsEnding()` before showing the error. The header needs the two overrides and the counter. A test should pin down several things. Ending waits during a continuous acquisition sends exactly one Stop. Nothing is sent when no collection is counted or the port is closed. The counter returns to zero after each collection command. No error box appears for a setup read cut short.